Loading a large text into the box under Wine is much slower than it should be when its lines wrap. After each change in which a line wraps, Wine's control finds the break opportunities of its whole text again, so every slice carries a fixed cost that grows as the box fills. With slices of 100 ms, a list with Chinese comments loads in 1.6 to 1.9 times one replacement. Loads like that should come much closer to the cost of their characters, while the window still answers promptly between slices. Ordinary loads, whose lines do not wrap, should pace as they do now.

Today SliceSizer::sliceTook turns each slice into a rate: its length over its time, with the time at least a millisecond. It takes the lower of that rate and the middle of the last three, and aims the next slice at rate times sliceMs. The result is held between half and twice the last slice, and never below kShortestSlice. That only sizes for speed. A per-slice cost that does not scale with the slice's characters eats a fixed part of every 100 ms. When that part is a Wine rescan that grows with the text, it becomes a large share of each slice, and the load gets slower the more it holds.

Raising sliceMs for everyone would fix Wine and make the window less responsive everywhere else. I would rather have the sizer measure the fixed cost and lengthen slices only when it matters. I keep the quickest rate seen so far during the load. A slice's fixed cost is its time minus its length at that rate. I take the middle of the last three fixed costs and divide it by fixedCostShare, 0.25. I clamp the result between sliceMs and longestSliceMs, 250, and aim at that instead of sliceMs. The upper bound is the larger of the two, so a pacing whose longestSliceMs is below sliceMs keeps sliceMs. The middle-of-three helper serves both arrays. With two values it gives the lower one, as the old sort-and-pick did. kRatesKept becomes kKept because it now counts fixed costs too.

There are edge cases. On the first slice the quickest rate is that slice's own, so its fixed cost is zero. A machine that slows down for good looks like fixed cost and gets longer slices; longestSliceMs bounds that. The half-to-twice clamp still limits each step. When sliceMs is zero the method still returns early, so placed cuts in tests are unaffected. The comments in SlicePacing move the Wine note next to the new fields and give the new figures.

For tests, the simulated control gains a cost per million characters it already holds, and a helper runs a whole load and reports its ratio and longest slice. Lines that do not wrap should stay near sliceMs with a low ratio. The wrapping 4 MB case should keep well under 1.6 with slices under longestSliceMs. The slow-down test probably needs a look, since a slowing machine now also lengthens slices.